Dragging the window must keep the pressed point under the pointer, including at fractional scales such as 1.5, where the pointer moves in steps of two-thirds of a pixel. Today that placement is computed only inside the mouse handler, so no test guards its rounding.

Today `MainForm::drag` converts the pointer's global position to twips through `twips()`, subtracts `dragStartX_` and `dragStartY_` in float, then divides by `kTwipsPerPixel` and applies `std::lround` before `move`. The comment explains why it uses the pointer and not `x()` and `y()`: those lag while the window manager catches up. The problem is not a visible fault. The arithmetic is tied to a `QMouseEvent`, so nothing pins that travel like 10.67 pixels becomes 11 rather than 10.

I want a free function next to `labelAt` and `outlineExtent`, declared with a comment. It takes the pointer in logical pixels and the anchor in twips, multiplies by `kTwipsPerPixel`, casts to float, subtracts, and rounds to the nearest pixel. `drag` then calls it once per axis. I keep single precision and `lround` on purpose so the placement stays the same. I should still check that `twips()` does the same float conversion.

The test should cover several cases:
- whole pixels
- thirds of a pixel rounding up and rounding down
- an exact half going away from zero
- a negative origin left of the screen

In the test file, the new case belongs inside the existing anonymous namespace. I will also remove the stray empty namespace block at the end of that file.